The FLASH5V tests are harder to read and extend than they need to be. The round-trip test builds a 128 KiB vector only to copy it into the buffer and compare against it later. The identify cases repeat the long "No chip answered…" message word for word. Their test names come from a generator whose branches on maker, fault and probe count have to be decoded to know what each case is called. A new case could easily collide or get a misleading name. I want the same checks and the same test names, with each case's name readable at the point where the case is written.

The round-trip test fills a `std::vector<uint8_t>` of 0x20000 bytes with `i * 131 + (i >> 9)`, copies it into `form->Buffer()`, and after write, erase and read counts the bytes that differ from it. The vector adds nothing, because every byte is a pure function of its index. I can state that function once as a small lambda. I then use it both to fill the buffer and to compare after `OpReadExecute`. The cast to `uint8_t` and the formula stay the same, so the bytes on the simulated chip are identical. Both loops then run to the literal 0x20000. That bound matches the `"020000"` length the test already asserts on `form->Range()` just above, so the bound is checked rather than assumed.

The identify suite is the bigger problem. `IdentifyCase` carries maker, name, fault, the expected log line and trailing numbers, including the probe count that only the fourth case sets. The name generator works the label out from these. If a maker is set, it uses the device name and appends "Fault" when a fault is set. Otherwise it uses "EmptySocket" and appends "BothEntries" when probes is 2. Anyone adding a case has to run that logic by hand to predict the name. Two cases for the same part with and without some other variation would get the same name, and gtest rejects duplicate parameter names. The rule also quietly depends on the meaning of fields that have nothing to do with naming.

I considered making the generator smarter, for example folding in the expected text or the indicator. That only moves the problem, and the names would grow long and unstable. A plain `label` as the first member of `IdentifyCase` is simpler, and the generator just returns it. Each case then says its own name where it is written. Putting the label first reads naturally in the brace initializers. It also means every initializer must gain the field, so none can silently shift its values into the wrong members. The compiler would only catch a shift where the types clash, so I need to check each line by eye.

I want the labels to reproduce exactly what the old generator produced: "SST39SF010A", "AM29F040BFault", "EmptySocket", "EmptySocketBothEntries" and "W29EE011". Then test filters and any history keyed on the full test names keep working. Working through the old branches for each case gives those five strings. The first empty-socket case leaves the probe count at its default, so it did not get the "BothEntries" suffix, and the label must not add it.

The two empty-socket cases carry the same long message, split across string literals. I pull it into one `constexpr const char*` next to the instantiation. That way both cases visibly expect the same text, and a wording change in the product's message needs one edit here. The text has to stay byte-for-byte the same, including "(addresses 0 and 1 read their data FF FF)". Otherwise the log assertion in `DeviceIdentifyLogsAndShowsTheAnswer` stops matching.

No behaviour under test changes, so no new test is needed. What has to hold is that the suite still compiles, that the same five instances appear with the same names, and that all of them pass. The round-trip instances must also still report zero differing bytes. The comment on the W29EE011 case about six-cycle entry still applies and stays with it.